AVX2 detection is duplicated. The log/exp kernels and the local-linear-fit code each keep their own namespace-scope flag from __builtin_cpu_supports, and the tests query the CPU again. I want one shared answer to "does this CPU have AVX2", used by all of them, so the dispatch decisions cannot drift apart.

Right now the log/exp file keeps a file-local kHasAvx2 in an anonymous namespace. It is initialised from __builtin_cpu_supports("avx2"), and log10_of and exp10_of use it to choose between the avx2 and sse2 kernels. The fit code has its own kHasAvx2 and exposes it as cpu_has_avx2(), declared in the fit header. The log/exp test calls the builtin directly. There is also a subtle problem with these namespace-scope statics. Their values come from dynamic initialisation, so a call from another translation unit's static initialiser could read the flag before it is set.

I'll move cpu_has_avx2() into its own cpu_features header, drop it from the fit header, and have every caller include that header. This is better than exporting one of the existing flags. The result still dispatches on the same question, the tests check kernels under the same condition the library uses, and the function can compute its value lazily. Each file that used a flag or the builtin will call the function instead. Tests should run the sse2 kernels everywhere and the avx2 ones only when cpu_has_avx2() is true. They should also confirm that both paths still agree with the scalar forms.